The virtual-joystick helper used to drive launcher gamepad code through SDL is larger than it needs to be. It pulls in Qt's QString header, which it never uses. Its attach, detach and button helpers carry extra guards and temporaries that make it longer to read. Its teardown walks the pad list with reverse iterators while each detach erases from that same list. The helper should shrink to the essentials and behave the same for callers: pads still attach, detach and take input. Teardown should release every pad without relying on iterators that the erase has invalidated.

VirtualPads holds its own reference on SDL's joystick subsystem so that virtual devices outlive the launcher closing and reopening its pads. attach builds an SDL_VirtualJoystickDesc, attaches it, checks the index with EXPECT_GE, opens the joystick, checks the handle with EXPECT_NE and records it in m_pads. detach returns early on a null handle. Otherwise it finds the device index whose instance ID matches, detaches it, breaks out of the loop, closes the handle and erases it from m_pads. The destructor loops from rbegin to rend, calling detach on each element.

The destructor is the real problem. detach calls std::erase on m_pads, and erasing from a vector invalidates iterators at and after the erased position. The reverse iterator in the destructor wraps exactly such an iterator, so advancing it after each erase relies on an invalidated iterator. It probably works in practice, but it is not something to keep. I will loop while m_pads is not empty and detach m_pads.back(). That gives the same last-to-first order with no iterator held across the erase.

The rest is trimming. QString is never referenced, so its include goes, and the header no longer depends on Qt at all. In attach I will pass the result of SDL_JoystickAttachVirtualEx straight into SDL_JoystickOpen and drop the separate index check. If attaching fails, the open fails too and the EXPECT_NE on the handle reports SDL_GetError, so a failure is still flagged. In detach I will compare against SDL_JoystickInstanceID(js) inside the loop and drop the break. The handle is still open at that point, so its ID stays valid. Only one device can match, so going on scanning does no harm after the detach shifts the indices. I will also drop the null guard. The calls then get a null handle, which SDL probably rejects without matching any device, but I should check that SDL_JoystickInstanceID and SDL_JoystickClose cope with it. button can pass the bool straight to SDL_JoystickSetVirtualButton, since true converts to 1. It keeps the one-based button number and subtracts one as before.

The comment at the top no longer calls this a test fixture. It describes a holder of virtual joysticks, which fits how it is used. Its other points, the subsystem reference and why it is kept, stay. axis and hat do not change.

The existing tests that use VirtualPads should pass unchanged. They are what pins this down: pads attach and report input, detaching a pad removes it from SDL's device list, and destroying the holder with several pads still attached tears them all down cleanly. A sanitizer build would be worth running over the teardown to confirm that no iterator is used after an erase.